The test fixture that builds a program folder assumes the user's settings always sit beside the program. The program is moving to keep the user's files in the per-user config folders unless the program folder is marked as portable. The fixture therefore cannot model an installed, non-portable setup, and its idea of where the user's settings live becomes wrong. Tests need a fixture that can build either layout. It must report where the user's settings really are, and existing tests should keep working unchanged.

Right now the fixture copies the shipped settings.xml into the program folder, with firstrun set to False and utdir pointing at the game folder. It writes that copy through SettingsFile(), which is an inline helper that just returns AppFile("settings.xml"). That matches a program that reads and writes its settings beside itself. Once the program keeps the user's files in the temporary environment's folders, unless it finds a portable marker in the program folder, this breaks. Every test that reads or patches SettingsFile() would be looking at the shipped file rather than the user's.

I'll give the constructor a bool portable that defaults to true and make it explicit. The existing tests then keep building a portable folder, and only new tests opt out. When portable, the fixture writes an empty marker file. I name it through TProgramFolders::PortableMarker() so the fixture and the program cannot disagree on the file name. The shipped settings still go to AppFile("settings.xml") in both modes, named directly instead of through SettingsFile(). In the non-portable layout that file is the shipped one, and the program probably prepares the user's copy from it. SettingsFile() moves out of line. It returns the program-folder path when portable and otherwise FEnvironment.ConfigHome() plus "/kova/settings.xml". I store the flag in a member declared before FEnvironment.

Other pieces follow. The page-context double should resolve its paths through the program's folder logic instead of hard-coding AppDir paths. The external-settings startup test no longer fits and goes away. ReadSettings and the setting-replacement helper probably go through SettingsFile(), so in the non-portable case the user's file may not exist until the program has prepared it. That needs a look. Tests should pin two things. A portable fixture behaves as before. A non-portable one leaves the program folder's settings.xml as shipped, and the user's settings appear under the config home.